On a scaled (high-DPI) screen the chart in the main window comes out blurry. Its image is drawn at one device pixel per logical pixel and then stretched by the screen's scale factor. The chart should be drawn at the screen's full resolution so that it looks sharp, while keeping its on-screen size.

Today ChartWidget default-constructs its ChartImage and fixes its own size to image_.image().size(). The QImage is therefore allocated at Pixels(box.width) by Pixels(box.height) device pixels with no device-pixel ratio set. On a 2x screen Qt scales that bitmap up, and the curve blurs. I'll give ChartImage a devicePixelRatio argument. It allocates the image at the scaled pixel count and calls setDevicePixelRatio, so painting stays in logical coordinates. The default is 1, which keeps images written to a file at their current size.

The widget takes an optional ratio. When the ratio is 0 or negative it falls back to qApp->devicePixelRatio(). That lets a test force a value such as 2 without depending on the screen. The fixed size must now come from deviceIndependentSize(), because image().size() would double the widget. The paint event should still get a look: it probably draws the image at its origin, and Qt honours the ratio there. A test should check that with ratio 2 the widget keeps the logical size while the image holds twice the pixels.